The ambient dot field behind the wrapped screens repaints the whole window on every animation frame, many times a second. The glass and the cards under it get redrawn each time even though only a few small dots and, now and then, a shooting star have moved. On a large window this wastes work and can stutter. Each frame should repaint only where something moved, and the surfaces beneath should stay as drawn. There should be a test showing that the redrawn area covers every changed pixel and is only a small part of the window.

Right now `AmbientDotField::frame()` saves the new clock time and calls a bare `update()`, which invalidates the whole widget. Every sibling and ancestor surface that shows through then repaints too: `WrappedGlass` and `WrappedCardChrome` each run their full paint routine over their whole rect. Most of each frame is spent redrawing pixels that do not change. The fix I have in mind comes in two parts. First, `frame()` should keep the previous frame time and pass `update()` a region. Second, the glass and card surfaces should draw into a cached surface and blit only the dirty rect. For that they need `event->rect()`, and the cache must be invalidated in `setTint`.

I'll add a static `changedRegion(size, from, to, withStar)` that returns the region and can be tested on its own. For each dot I compute its position at both times and put a square around the midpoint. The square reaches the radius plus half the larger axis displacement, plus one pixel for antialiasing. Grouped dots use three times their radius because of their halo. Dots move less than a pixel per frame, so one box holds both places. After a long pause the box simply gets bigger, which is still correct. If a star exists at either moment, I add the span from its head back along the tail, padded for the glow. The star is included only when reduced motion is off, the same condition the painter uses.

The test renders frames at two times with `paintField` and compares them pixel by pixel. Every differing pixel must lie inside the region, at least one pixel must differ, and the region's area must be under a tenth of the window. I want cases without a star, during a star, at the end of a star (where it disappears), and across a long gap. I also assert that at least one of those moments actually falls inside a star crossing, so the star path really gets checked.